The long info label of a mobile body shows "Tmp(a/b)", but those two numbers do not follow the body's temperature. After a temperature change, the label should show the truncated temperature and a truncated quarter of its square root. Otherwise the label misreports how hot the body is.

Today `AendereTemperatur` adds the change to `dTemperatur` and negates a result below 0. It then stores the two display values in `ulTemperaturAnzeige` and `ulTemperaturWurzel`. The label is formatted as "Tmp(%d/%d)" from `lTmp1` and `lTmp2`, which this method never writes, so the label probably keeps stale values. Copying the values across inside `InfoText` would leave two sets of fields to keep in step. Instead I'll have `AendereTemperatur` write `lTmp1` and `lTmp2` directly, cast to `std::int32_t` from `Anzeige`. I still need to check whether anything else reads the old fields before dropping them.

The existing heat test checks `ulTemperaturAnzeige` and must move to `lTmp1` = 7 and `lTmp2` = 0. The new test sets the temperature to 100, which gives 100 and 2, since the root's quarter 2.5 truncates to 2. It then checks that the label text contains "\nTmp(100/2)\n". Finally it applies −500, which the method negates to 400, giving 400 and 5.